The camera-info tests and the about-screen tests each spell out the same steps for unplugging the camera while a version check waits on the service. The behaviour checked is the same: the screen closes and its busy overlay goes with it. It should be checked one way in one place, so the two copies cannot drift apart and the suites stay short.

Today the camera-info suite has a separate test, ClosingWhileTheCheckWaitsTakesTheBusyOverlayAway. It holds version checks, opens the info screen, clicks the check button, waits for a request to reach the service, unplugs the camera, and then expects the root screen and no busy overlay. The about test has a copy of the same steps, except that it never waits for the service to see the request. I want both to use one helper on ScreenStack, since that struct already owns local, nav, onRoot and processDeferredDeletes. The helper takes the camera and the check button, because the screens differ only in which button starts the check.

The helper includes the wait for a request to reach the service. Without it the unplug could happen before the check has really started waiting, and the test would no longer check what it claims. The helper uses ASSERTs for the preconditions and EXPECTs for the outcome: no overlay left after the deferred deletes run, and the held checks still answered. The camera-info test then calls the helper at the end of its texts test instead of standing alone, and the test comment says so.